The proxy serves its pool of threads from one shared io_context. Every connection's work therefore goes through a single queue that all threads contend on, and any connection's handlers can land on any thread. Each serving thread should instead own its own event loop. Every connection, along with its servers and engine sessions, should stay on one thread, so the threads share no queue and throughput can scale with the thread count.

Today ProxyServer owns a single io_context, m_io. Run starts the configured number of threads (hardware_concurrency when config.threads is zero, at least one), and every thread calls m_io.run(). The Listener keeps a reference to that same io_context and accepts each socket onto a fresh strand made from it. The strand serialises a connection's handlers, but they still come from the shared queue and can run on any thread. My plan is to build one io_context per thread, each with a concurrency hint of 1 so Asio can skip its internal locking. The listener gets the whole list and hands each accepted socket to the next context round-robin, using a counter that only the acceptor's strand touches. The socket then needs no strand, since its context runs on one thread only. An alternative is to keep the shared context and add more strands, but that keeps the shared queue, which is the contention I want gone.

Several other things have to change with this. The listener's own strand, the acceptor, and the signal_set go on the first context, and Io() should return that one. Stopping on a signal must stop every context, not just the first. Each context also needs a work guard, because a context with no connections yet would otherwise return from run() straight away and its thread would exit. Tests should check that connections spread across the contexts, that a proxy with one thread still serves, and that SIGTERM brings every thread back to join.